The wipe ratio benchmark measures our wipe frame against pixman's masked OVER frame only at whatever vector level the span code picks by default. We want these goal ratios reported at each vector level the span code supports, so that a regression in one path, or in the fallback path, shows up and is not hidden by the faster default.

Right now BM_WipeRatios times a TssWipe frame and a PixmanWipe frame in each iteration and reports wipe_ms and pixman_ms. The span code underneath runs at a single vector level, presumably the best one the machine supports, so the ratio says nothing about the other path. The court and raster ratio benchmarks need the same coverage. I'd rather share one helper than copy level-switching code into each file, so I'm adding a bench header. It provides an Apply hook, BothLevels, that registers one run per level, and a scoped RasterLevel object. That object takes the state, forces the chosen level, and reports through ok() whether that level can run here.

In the benchmark body, the level object comes first, before the TSS and pixman setup. That way the forced level covers both sides, and the benchmark returns early when the level can't be used. I expect the guard to record the skip reason itself, so the body only returns. The existing "no TSS device" skip stays as it is. Running the benchmark should then give one entry per level, each with its own wipe_ms and pixman_ms.